The nav controller tests reach into the controller's internals by subclassing NavController and re-exporting protected members. The members they use are `last`, `off_route_count` and `snapper`. This ties the tests to member layout and access levels. It also forces NavController to stay subclassable with protected state just so tests can peek. I want a supported, read-only way for tests to observe that internal state on a plain NavController. The tests should then use NavController directly, with no wrapper subclass, and still check the same things: the snapper's reached distance, the off-route count and the last accepted fix.

Today the test file defines TestController as a struct deriving from NavController. It inherits the constructors and uses using-declarations to make `last`, `off_route_count` and `snapper` public. Tests then read `ctl.snapper.reached_m`, `ctl.off_route_count` and `ctl.last->time` directly. The stray-fix test uses this to assert the reached distance stays under 160. The poor-fixes test checks the off-route count goes from 0 to 1. The impossible-fixes test confirms that rejected fixes leave `reached_m` and the last fix time unchanged. Everything else goes through the public API: `clock()`, `state()`, `journal()` and `journal_take()`.

The need is to stop relying on protected members through inheritance. Otherwise the controller's fields cannot be made private, or the class made final, without breaking tests. I plan to give NavController an `inspect()` accessor. It returns something that exposes `snapper`, `off_route_count` and `last` under those same names. That way each test line only gains `.inspect()` and the meaning of each check stays the same. Adding separate public getters per field is the other option, but it grows the real API for test-only needs. A single inspection view keeps that surface small and clearly diagnostic. I'll replace the wrapper struct with the alias `using TestController = NavController;` so the many construction sites in the file don't all need editing.

The accessor has to return a reference or a view, not a copy taken at some other moment. The impossible-fixes test reads `reached_m` before the three rejected fixes and again after. Each read must reflect current state. `last` is dereferenced with `->`, so the view has to keep its optional or pointer type as it is. The returned view should be const, because tests must only look, never mutate.

Other files need changes too. NavController's header gains `inspect()`, and its members can then move to private. Any other test files that subclass the controller the same way should probably be switched over as well; that still needs a look. The tests themselves pin the behaviour. Jitter beside the route must not advance `reached_m`. Fixes too poor to use must not raise `off_route_count` until a usable off-route fix arrives. Impossible fixes must change neither the clock nor the last fix nor the reached distance.